When I switch to a longer song that has its own saved section, the section gets cut to the length of the song shown before it. Loading a song together with its section should keep that section, limited only by the new song's length.

Today `RingtoneGroup::setWaveform` passes only the waveform to `WaveformView::setWaveform`, which clamps the view's current `section_` to the new song's seconds. A song's own section therefore has to be set separately. Set before the waveform, it is clamped against the previous, shorter song. Set after, the stale section has already been clamped and shown. Either way the order hurts. I will add an overload on both classes that takes the waveform and the section together, so the clamp runs once, against the right song. The one-argument form keeps working by passing the current section. In the group I also set `wantedLength_` from the incoming section, probably so that a later change of song tries for the length the user wanted and not a clamped one.

The test loads a 30-second song, then a 200-second song with a section starting at 150 and lasting 40. It checks that the section is unchanged and that the start and length boxes show 150 and 40. It also pins the case with no song. After `clear`, a section of 170/35 is limited only by the maximum. Analysing shows "Analysing...", and a 180-second waveform then clamps the section to 170/10.